The kernel set holds every exported record's clock ticks, states and quaternions in memory until the end, and with long recordings these arrays get very large. They should sit in mapped memory, using large pages where the system offers them. Growth past the count hint must still work, and the kernels must come out byte-identical.

Today ticks_, states_ and quaternions_ are std::vector, reserved from the count hint. For millions of records that means plain heap allocations, and every reallocation past the hint copies the whole array. I am moving the three arrays onto a LargeArray backed by mapped memory, with large pages where offered, and updating the header comment on memory to match. In closeStretch, a single-record stretch takes its record back out of the arrays: the tick goes, and the state and quaternion words go when keepStates or keepAttitude is set. LargeArray probably has no pop_back or shrinking resize, so those become shrinkBy(1), shrinkBy(spk_type13::kWordsPerState) and shrinkBy(ck_type3::kWordsPerQuaternion). The rest of this file presumably relies on push-style appends and reads, which I still need to check against the new type.

The risky case is growth. The hint can be zero or too small, so LargeArray has to remap and keep the contents intact. A test should feed the same 10000 records with hints of 10000, 0 and 3. It should expect four segments each time, identical SPK and CK bytes, and writes batched rather than one per record.